Stopping a program run through the process runner, or destroying the runner, ends only the program itself. When that program is a script, the children it started keep running on their own after it is gone. A stop should end everything the program started. On Windows, ending only the program is acceptable.

Today stop() sends terminate() to the QProcess, and the grace timer calls kill() on it. The destructor does the same: terminate, wait, then kill. Each of these signals only the one pid. When a collector is a shell script that backgrounds a sleep and waits, the shell dies at SIGTERM and the child is orphaned. A child that traps TERM survives even the kill. I'll have the program lead its own process group. I'll call setpgid in the child modifier, and also from the parent right after start(), so a stop that arrives early cannot miss the group. Then I signal the negative pgid. I'll record the group id at start and clear it in report(). That way a recycled pid is never signalled. Before that, when we were stopping, I'll send SIGKILL to the group once more to reap children left behind. The destructor does the same final kill. Windows has no process groups, so it keeps terminate() and kill().

Tests need the pid probe shared between test files. They should cover both stop and destroy, with a child that exits on SIGTERM and one that ignores it. Each case reads the child's pid from a file the script writes and waits until that pid is gone.